The HTML class report does not show grades or per-student question order. Sittings run through the classroom server can now carry grade thresholds (or a teacher can give them with --grades), and each student may get their own order of questions. Today the report has nowhere to show either. I want the report to show each finished run's grade and, where orders differ, the order that run saw. I also want a chart of how many runs got each grade and a short definition of how grades are computed. The CSV export should carry the same columns.

The report page is built from classTable, definitions and htmlReport. classTable puts out a fixed set of headers, then the server-time pair when hasServerSeconds is true, then the note column. Each row follows the same pattern. The grade and order data now live in RunRow, and ClassResults exposes hasGrades and hasOrders. So the fix is to read those flags in the report; nothing new has to be computed here.

I follow the pattern already used for the server columns: two optional pieces, in the header and in each row, controlled by the same flags. That way a class with no thresholds and no own orders gets a table exactly as it is now. A single "extras" column would mix two unrelated things. I put both new columns after the server times and before "Примечание", so the mismatch note stays last. I use the same order as in classCsv, so the two outputs match.

Edge cases. RunRow::grade is 0 for an unfinished run or when there are no thresholds, so the cell stays empty unless the grade is above 0. An empty order means the run used the common order, and it shows as «общий» rather than a blank cell. That keeps the column readable when only some runs have their own order. The order text goes through html() because it comes from records. The grade chart from the chart module counts only grades of 2 and up and sits under its own heading, added only when hasGrades is true. The definitions list gets a line on how the grade boundaries work and says that only finished runs get a grade.

Tests should check several things. A class with neither flag gives an unchanged table. With grades, the header and each row gain exactly one cell, empty for unfinished runs. An empty order renders «общий», and a non-empty one is HTML-escaped. The «Оценки» section appears only when hasGrades is true. The column order matches the CSV export.